Placing the caret after a position lives in the content-editing view as a file-private helper that takes the view itself. It can optionally leave a gap by inserting a placeholder space. Applying a snippet is moving into an editing command that works through the editing context rather than the view. When a snippet's content may not be edited, it has to put the caret after the block, and today it cannot reuse this behaviour. The caret placement should be available to commands. Its results for the view's existing callers, setting the insertion point and popping out of an element, must stay exactly as they are.

The helper `setInsertionPointAfterPosition` starts by requiring an element container; otherwise it returns false. It then looks at the child at the caret's offset. If that child is a non-empty text node and no gap is wanted, it moves the target range to the start of that text and changes nothing. If the child is a text node but is empty or a gap is wanted, it inserts the placeholder space at the text's start with `undoableReplaceRangeWithText`. It puts the caret before or after the space, undoably or not, and posts the did-change notification. In every other case it builds a fragment holding a text node with the space and inserts it at the position. It then derives the caret from `effectiveOperationRange`, because the insertion may have merged the space into neighbouring text. If the start container isn't text, it tries the child at that offset. If nothing fits, it collapses the inserted range to its start without a gap, or to its end with one. The optional `stepName` is opened only right before the document changes.

The need is reuse. Snippet application is becoming its own command built on the editing context, and it must place the caret after a non-editable block. The helper's dependence on `VornickContentEditingView&` is what blocks that. I could expose the helper and pass the view into the command. That would tie the command back to the view and defeat having a context at all, and the fake context used in tests could not drive it. So I'm turning the helper into a command in the same family as the wrap and fragment-replacement commands. Its constructor takes the editing context, the undoable flag, the range, the gap flag and an optional step name, and `apply()` does the work. `collapsedRangeAt` goes with it, since nothing left in this file uses it.

Both call sites here become one-liners. `undoableSetTextInsertionPointAfterPosition` passes no step name. `popInsertionPointOutOfElementAndLeaveAGap` passes `true` and its `stepName`, and still closes the step and scrolls to `effectiveOperationRange()` afterwards. The view's `editingContext()` is the bridge in both.

Everything the helper called on the view must now go through the context. That includes the placeholder space for the document, setting the target range plainly or undoably, replacing a range with text, inserting a fragment at a position, the effective operation range, the focused frame and the change notification. I need to check that the context exposes each of these, or add them. The context is gaining `reassessNonBreakingSpaceSubstituteForTextToInsert`, which probably serves the text-insertion path these commands now take instead of the view's own methods. Whether placement itself needs it should be checked against what the view's text replacement did before. The concrete context forwards it to the view, and the test context gets an empty override.

Several edge cases must keep their behaviour. Without a gap, a non-empty text neighbour must not open the step name, or an empty named undo step would appear. A non-element container still returns false. A null effective range after insertion still returns true without moving the caret. The caret offset after a gap is the length of the space string, not 1, because the placeholder may be more than one unit. In the fragment branch the caret is set non-undoably even when the edit is undoable, and I'll keep that as it is.

Tests through the fake context's step wrapper should pin down each branch. A non-empty text neighbour without a gap should leave the caret at its start with no document change. With a gap, the space should be inserted at the text's start and the caret placed after it. An element neighbour should get an inserted space, with the caret before or after it, including when it merges with preceding text. A text container should return false. Undo should restore the document in a single step with the given name.